Several source and test files in the search code and its CLI tests run well past the line width the rest of the project keeps to. Long string literals, lambda bodies, initializer lists and one-line switch cases are hard to read and review side by side. The wanted outcome is to re-wrap them to the project's usual width and style, with no change in behaviour.

The CLI search test defines its `pic` helper lambda on a single long line. Its setup loop iterates over a `QList<QStringList>` of steps that start with "add", "keyword add", "tag" and "describe", and the opening of that loop is split awkwardly across several lines. The argument parser, the statement builder and the search-index test have the same trouble. There are long `return QStringLiteral(...)` error messages after `if` conditions, a `kTypes` table, a `std::find_if` call, SQL fragments built by concatenating `QStringLiteral` pieces, `case` labels with their `return` on the same line, and a one-line `isCancelled` body. None of this is wrong, but not all of it keeps to the width and style the rest of the code keeps to.

I want a pure re-wrap, most likely what the project's formatter would produce at its configured width, rather than any hand restructuring. So I will not rename anything, pull SQL into constants or reorder the type table. The main edge case is string content. Splitting a `QStringLiteral` across lines must not change its text, so each SQL fragment and each error message stays one literal, and only the break around it moves. The same goes for the escaped quotes in "say \"Description\" 100%". The existing tests serve as the check. The CLI keyword, text and filter cases and the index tests over `kTexts` should pass unchanged, and the built SQL and error strings should come out identical.